When a list value (VALEUR) or tree node info (INFO) holding an integer is read into a temporary, and only the next integer step reads it, the interpreter still shares the part's object. That work is wasted on a hot path. Reading it should be as cheap as reading a plain integer word.

Today ListValue and NodeInfo copy the part into the destination with memory_.set(dst, part.get()). That shares the boxed object even when the destination is a temporary that only the next step reads as an integer. I'm adding read_part on Memory for the fused ListValueWord and NodeInfoWord steps. When the part holds an integer, it writes Cell::word_of(int_value) straight into dst.w_. Otherwise it falls back to set(), so non-integers stay shared exactly as before. A copy is not visible here, because the next step only consumes the value.

One case needs care: dst may already own a box that another cell shares. I save the old word before overwriting and then drop(Cell::obj_of(old)), so the reference is released rather than leaked. Tests should check that the box is released properly, that a non-integer part stays shared, and that results match the unfused path.